Rework the browser back end's input and window handling. Today the page's script has to send toolkit key numbers and event-kind numbers, so it is tied to the order of C++ enums. Shortcuts follow whatever character the layout types, so on a non-Latin layout Ctrl+V or Ctrl+A may not be recognised. A paste is journaled as a Ctrl+V keystroke with clipboard text attached. Dragging, closing and capture are mixed in with the clock and the journal. The page should name keys and events as the browser does, paste should arrive as its own event carrying its text, and owned windows should be supported.

Right now WebPlatform does four jobs. It keeps the clock, it keeps the journal, it translates the page's input, and it runs the pointer's effect on windows. That last job lives in the fields dragging_, dragOffset_, closing_, captured_, capturedByTouch_ and hovered_, next to a web::Desktop and a deque of Pending entries. Each Pending entry carries an optional clipboard string and a hover flag. RawInput.key is already a toolkit Key, so the script in BrowserHost sends numbers. It sends e.key as a number and e.kind + 1 as the kind, and both must match the C++ enums exactly. ClipboardText returns clipboard_, which only holds whatever was stashed at the last paste.

I think the main fault is that the key's meaning decides everything. KeyboardEvent.key tells me what the layout types, but a shortcut letter should come from KeyboardEvent.code. "KeyV" means V whatever the layout produces there. So RawInput should carry both as strings, key and code, and a static WebPlatform::KeyOf should map them to the toolkit's Key, or Key::None for anything it doesn't know. For the same reason the kind should come from the page's event type string through RawInput::KindOf. When it returns nullopt, the host skips that event. That way the script never has to know our enum order. mv_next_input then returns 1 and leaves the event type, key, code and text as strings for mv_input_string.

The clipboard is the second fault. A page can read the clipboard only inside its paste event. So it is a lie to offer ClipboardText as something the toolkit can ask for at any time. It should return std::nullopt, and a paste should become a Paste event whose text is the pasted text. Then the journal records a paste as an event and not as a keystroke with a clipboard attached. That is a change to the journal's text form. The old form, a "p" record, has to be refused, and the version probably goes up. A page that comes back with an old journal then falls into the existing path: its journal is set aside and the game starts anew. I think that is acceptable.

I will move the pointer work into its own WindowManager. The platform keeps the clock, the journal and translation, and the window manager owns the desktop bounds, the frame, drags, the close box, capture and hover. I considered extending Desktop with the pointer state. But the pointer logic needs to know about owners for the new owner argument of CreateWindow, which dialogs probably need. It is cleaner for one class to own both geometry and pointer behaviour. Pending and the wake and quit flags go into a shared EventQueue. Wake and PostQuit then post to it, and Deliver takes an EventQueue::Entry. Hover coalescing becomes a "move group": lastRecordGroup_ replaces lastRecordHover_, with 0 meaning no hover move. That way different kinds of move run can be kept apart when the journal replaces a move with the next one.

There are edge cases to handle. PointerMove now carries touch, and PointerUp carries touch and modifiers. The window manager needs these so that a touch capture ends correctly and so that a click with modifiers keeps them on release. Unknown event types must be dropped without touching the queue. An empty paste must still be a Paste event with empty text. Replay must rebuild the same events from the journal without a clipboard side channel.

Other code has to follow. Platform's CreateWindow and ClipboardText signatures change, so every back end needs a look. FakeHost's Key helper takes browser names ("Enter"; "a" at "KeyA"). Screen() becomes Windows(), and the frame constant moves to WindowManager::kFrame. In tests, the journal test should check that a Paste record comes back with its text, including an empty one and "\r\n". It should also check that an old-form paste record is refused, and that Ctrl with code "KeyA" selects all through the harness.